When a read on an HID device fails but the device stays enumerated, for example on a transient error, the device is left closed after the lost-connection log. Nothing reopens it because no removal or arrival is ever seen. A broken read on a still-listed device should lead to it being reopened automatically, so sensor data resumes.

Right now, when HIDDeviceBase::OnInputReady gets a failed read, it logs the lost connection, closes the handle and calls OnConnectionLost. Reopening probably depends on DeviceManagerThread's status poll reporting a removal and then an arrival. If the device path never leaves the enumeration, the poll reports no change, so the device stays closed. Rather than have the device retry opening from inside its own read path, I want the thread's device status to know the path was lost. That way the ordinary added/removed message flow handles it, and the reopen runs through the same code as a real replug.

In the thread header I declare a thread-only MarkDeviceLost(path) and include <string>. The implementation passes the path to m_status.MarkLost with the current ticks. Poll also starts taking the current ticks, which probably lets the status report the lost path as gone and then re-arrived. OnInputReady calls MarkDeviceLost only when GetThread() is non-null. The test should fail one read on the listed tracker and then check three things: the "Reopened device" log appears, exactly one handle is open, and frames flow to the handler again.